When the watchdog ends the process at once, after the grace period or on a second signal, an audio capture still open keeps a WAV header whose sizes are 0. Most players then treat it as empty or broken. A forced end should leave a capture with correct sizes, worked out from the samples already written.

Right now AudioCapture writes a header with zero sizes in open() and fills in the real sizes only in close(), which seeks back and writes dataBytes plus the header length minus 8. The watchdog's forceEnd runs on another thread while the main thread may hold any lock. It can only make system calls before _exit, so it cannot call close() or use the FILE*. That is why a forced end leaves the sizes at 0. The fix is to register the capture's descriptor, via fileno(file), and its frame size (channels * 2) with the forced-end code when open() runs. I keep the slot it returns in a new member, forcedEndSlot, which starts at -1.

The forced-end path then works out the sizes from the data on disk, not from dataBytes, because dataBytes may be mid-update or still sitting unflushed in stdio. Probably it rounds down to whole frames. close() has to drop the slot before it rewrites the header, so the two paths never both patch the same file. It also resets the slot to -1. The header comment needs a note about this second way the sizes get filled in. A test should force an end while capturing, then check that the RIFF and data sizes match the file length. It should also check that a normal close() still writes the right sizes.